Every page model (home, album, system settings) carries its own copy of the same account plumbing. Each one creates the account and subscribes to topics, null-checks it, logs errors and wraps tips, status-bar, system-status and settings requests. The copies have already drifted apart, for example in what the logging helper returns. The settings model should stop duplicating this and use one shared implementation, so that all pages behave the same.

Today SysSetingModel owns a raw `Account *m_pstAccount`. Init news it, subscribes to six topics, warns on each failed subscription and installs onEvent, and Deinit deletes it. CheckAccount guards every call against a null account. A file-local LogResult maps any non-RES_OK code to -1, while the album base's LogResult passes the raw code through. That is exactly the drift I want to end. LoadGeneralSetingData builds a GeneralSetingReq by hand and pulls DP_ACCOUNT_GENERAL_SETING into m_stInfo. QuerySystemStatus and ShowTips are declared here again, the same as in the home and album models. HomeModel and AlbumModelBase are moving onto a shared PageAccount base, so SysSetingModel should derive from it too. That drops m_pstAccount and CheckAccount, and Init/Deinit become Create(...)/Destroy().

Inheriting seemed better than holding a PageAccount member. Callers and the page already reach the model's status and tips calls by name, and the home and album models follow the same pattern. The model keeps its own CtrlStatusBarItem(eCmd, title, bLangId), which would hide the base overloads, so I need `using PageAccount::CtrlStatusBarItem`. One behaviour change is that Init now returns -1 if Create fails, where before it always returned 0. I still need to check how Create treats failed subscriptions, and whether PageAccount's error convention matches the old 0/-1 that callers of LoadGeneralSetingData rely on. Tests should pin Init/Deinit resetting s_pstCurrent, settings load with and without an item list, and calls made after Deinit returning an error.